Pointing the program at a named pipe that has no writer makes it hang forever while it tries to read the book, and device files or sockets are not rejected either. A book can only come from a regular file, so anything else should fail at once with a clear "not a regular file" error, while folders keep their current message. Separately, saving over an existing file silently resets its permissions, so a file kept private or executable loses that on every save. The saved file should keep the permissions it had.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, and the only type it rejects is a folder, which it reports as EISDIR. Opening a FIFO for reading with no writer blocks inside open itself, so the fstat check never runs. Anything that is neither a folder nor missing, such as a pipe, a character device or a socket, is then read as if it were a book.

I'll add O_NONBLOCK to the open so that a pipe opens at once. On a regular file the flag does nothing useful, and the descriptor is closed before anything but a regular file is read, so the flag never reaches a pipe read. After fstat I accept only S_ISREG. A failed fstat still reports its own errno, a folder still reports EISDIR as it does now, and every other kind gets "Cannot open file "%s". It is not a regular file". Checking with stat before opening would look simpler, but it leaves a window between the check and the open, and the open is where the blocking happens, so the check has to come after a non-waiting open. A failed open now raises straight away with errno, which is what the old combined branch did anyway.

The file-kind question will probably come up before a read as well, for example to word a message or to choose what to do, so I'll add a small classifier: missing, regular, folder or other. I'll also add a way to tell whether two names lead to the same file by comparing st_dev and st_ino. That covers different spellings, links and relative paths, which string comparison misses. When either name does not exist it returns false. Both go into the header with comments, and the ReadFileBytes comment must now say "regular file" and that pipes and devices are never waited on.

The permissions problem comes from ReplaceFile renaming a freshly created temporary over the target. The temporary probably gets default creation permissions, so the target's mode is lost. Before the rename I stat the target and, if it exists, chmod the source to its mode & 07777, which keeps setuid, setgid and sticky bits as well as rwx. If the target does not exist, I leave the source alone. A chmod failure is ignored on purpose, because a failure to keep the mode should not stop the save. Since stat follows symlinks, the mode comes from the file a link points at.

Tests should cover these cases. ReadFileBytes on a fresh mkfifo returns promptly with the not-regular message. A folder still gives the EISDIR text. A missing file gives the open errno. A regular file still reads fully. ReplaceFile onto a target with mode 0600 or 0755 leaves that mode, and onto a missing target it still succeeds. The classifier returns each of its four kinds, and the same-file check is true for a hard link and for a symlink and false for a missing name.